Two places in the Win32 platform code build GDI fonts by filling out a LOGFONTW by hand: the native edit box's font setup and the text renderer's face creation. The copies have already drifted: one clamps the size, one honours underline, and they differ in charset and quality. I want a single shared way to create these fonts, so fixes land in one place while the edit box and renderer keep their current font appearance.

Right now CreateEditFont in the edit box code zero-initialises a LOGFONTW. It sets lfHeight to the negated size with no clamp and picks FW_BOLD or FW_NORMAL. It takes italic and underline from NativeEditFont and fixes DEFAULT_CHARSET and DEFAULT_QUALITY. Then it copies the face name, truncated to LF_FACESIZE - 1, and calls CreateFontIndirectW. CreateFace in the text renderer does nearly the same. It differs in clamping the size with std::max(spec.size, 1), taking the charset as a parameter, forcing ANTIALIASED_QUALITY and never setting underline. The overlap is almost total, and the differences sit only in a few fields.

I'll move the LOGFONTW setup into a shared helper. It takes a small aggregate with face, size, bold, italic and underline, followed by charset and quality. The edit box passes only its five fields. That means the trailing fields need to default to DEFAULT_CHARSET and DEFAULT_QUALITY so its behaviour stays the same, and I need to confirm the defaults match. The renderer passes false for underline, its charset and ANTIALIASED_QUALITY, and keeps the comment about grey antialiasing next to that call.

The size clamp is the subtle part. If the helper clamps to at least 1, the edit box changes behaviour for a zero or negative size. If it doesn't, the renderer loses its clamp. One of those has to be settled on purpose. The helper also has to keep the zero-initialised struct, so a truncated face name stays terminated. A test should create fonts through both callers and check the resulting LOGFONT fields: height, weight, italic, underline, charset, quality, and a face name at the length limit.